The X11 display tests repeat the same scaffolding in each test source. One file has its own check for whether a display is available (which also forces the x11 backend), a PNG reader, and the include ordering that keeps Xlib's macros away from the toolkit headers. The form-controls test has an identical display check under a different name, plus its own event sender and pixel-comparison helper. Move this into one place that every X11 test file uses, with one name for the display check, so the copies cannot drift apart and new display tests are easier to write.

This test file has its own anonymous-namespace helper, `UseDisplay`. It reads `DISPLAY`, returns false when the variable is unset or empty, otherwise sets `QJX_BACKEND` to x11 and checks that `WindowBackend().Name()` is "x11". Every test begins with that check and calls `GTEST_SKIP` when it fails. The file also has `ReadPng`, which uses libpng's simplified API to read a PNG as RGB and pack each pixel into 0xRRGGBB, returning an empty vector on failure. The tour test uses it to compare the demo's headless picture with what the display shows. On top of that, the file includes png.h, the toolkit window and backend headers and the x11 backend header, and puts X11/Xlib.h last, with a comment explaining that Xlib's macros would otherwise clash.

The form-controls test has a function named `DisplayRuns` with exactly the same body as `UseDisplay`. It also has the same Xlib-last include pattern, a `TSender` that sends key and button events from a second connection, and `DifferingPixels`. The need here is duplication, not a defect. Two names for one check, and two copies of the delicate include order, are likely to diverge. Each new display test would also have to copy them again.

I'll move the shared pieces into one support header under tests/x11 and include it last in both files, keeping a short reason on that include line. The ordering rule then lives in a single place. I'm keeping the name `DisplayRuns` because the controls test already uses it, so in this file's tests only the skip conditions change. I'm also moving `ReadPng` rather than leaving it here: image reading fits with the other display helpers, and it keeps libpng out of the individual test files. I could have made the helpers static in each file and only shared the includes, but that would keep both copies of the display check, which is the part most likely to drift. Because the header must come after the toolkit headers, it needs to pull in the window, backend and x11 backend headers plus Xlib itself. This file still calls `WindowBackend()` directly in the clipboard tests.

The behaviour must not change. The moved check should still treat an unset or empty `DISPLAY` as no display, still set `QJX_BACKEND` before the backend is chosen, and still compare the backend name with "x11". If the header defines these functions at namespace scope, they probably need to be inline so that each test source can include it without duplicate-symbol errors when linked into one binary. I'll look at how the test target is built. `ReadPng` should keep its contract of an empty vector plus untouched Width and Height on failure, since the tour test relies on that.

The build also needs a look. The test target has to find the new header from the source root, and libpng and X11 must stay linked for any target that includes the header, even if that target never reads a PNG. The standard headers this file keeps, such as chrono and the cstd ones, stay as they are. Any other X11 test sources with their own copies should switch to the header as well.

No new test is needed. The existing cases cover it: the tour comparison, the viewer surface check, the double-click timing, and the two clipboard tests. They should build unchanged, skip without a display, and pass under the virtual X server as before. A build without `DISPLAY` set should still report each one as skipped with "no X display".